The after-sweep screenshot check confirms the grid and the traces in their bands, but it does not confirm that the run has actually ended. Because the chart fills long before the sweep finishes, a screenshot taken mid-run can still pass. The check should also require that the run is over, so that the captured window is in its final, stable state.

Today the after-sweep mode of screenshot_check counts olive pixels above the axis and blue pixels for digital line 1 in the chart. Those only prove that data has been drawn. The chart fills from the left well before the sweep completes, so a capture taken too early can satisfy every existing check while the run is still going. Something visible has to differ between a running state and an ended one. The START button is grey during the run and goes back to black once it ends, and nothing on screen changes after that, so its text colour is a reliable signal.

I'll count dark pixels, with qGray below 80, in a small rectangle around START at 11,75. I'll require more than 30 of them so that a stray dark pixel can't pass the check, while real text easily does. I'm using CountWhere with a predicate rather than matching an exact colour, because the text is anti-aliased. The header comment for after-sweep also needs to mention the ended run. I should check that the rectangle really sits on START's label in the capture.